Frames to share sit in a queue inside the archive, and more than one program may work on the same archive, for example a live session and a separate command that shares what is left over. Today each sender acts alone, so two of them can send the same frame to a server, or send frames out of order. Each frame should be sent by only one program at a time. If that program dies, another should take the frame over. A live session should also be able to finish sending what is queued, within a time limit, before it shuts down, and sending should be possible in the foreground until stopped.

Right now `Start()` spawns a thread that runs the private `Run()`, which calls `Loop(false)`. `SendWaiting()` calls `Loop(true)` on the caller's thread and returns once every server is backing off or has nothing to send. For each lane, `Advance` takes the next waiting frame, checks the back-off and the request spacing, and then starts the request. Nothing tells other processes that a frame is being worked on. A frame is marked sent only after a 2xx. So if two programs open the same archive, both see the same waiting frame and both send it. Their retries also interleave, which breaks the per-server order the sender promises.

I want the coordination to live in the queue itself, since the queue is the one thing both programs share. Before sending, `Advance` claims the frame under an owner number and a lease. I considered a lock held on the whole archive for as long as a sender runs. That would stop a second program from sending anything at all, and it is unclear how such a lock behaves when its holder is killed. A lease simply runs out.

The lease should default to the request timeout plus 5 s, so that a claim always outlasts any request its own sender makes. An option allows setting it explicitly. The owner number is drawn at random from 1 to the largest int64, because zero has to mean nobody. A public `Owner()` lets tests make sure it differs from a number they planted themselves.

The claim result has three cases, and the edge cases are in how they are handled. If the queue fails, it goes through `QueueFailed` like any other queue error. If the claim is refused but held for zero or less, another sender settled the frame in the meantime, so the lane looks at the queue again at once. If another sender holds the frame, the observer hears about it through a new callback carrying the remaining wait. The server's later frames stay behind that frame, which keeps the order.

That lets `SendWaiting` end when the only frames left are held elsewhere, and its comment must say so. The header comment also needs to explain claiming. The queue needs a `Claim` that returns ok, claimed, held_for and an error. I still need to look at how the store implements that atomically.

For the live session's shutdown, I am replacing the bool passed to `Loop` with an enum (`kStop`, `kBackOff`) so each exit condition is named. `Run()` becomes public and runs in the foreground until stopped, for the command-line share. `Drain(at_most, interrupted)` sets `drain_` and wakes the loop. The loop then ends, setting `drained_`, once nothing is in flight and no lane has any due time. That means a back-off is waited out rather than treated as the end. `Drain` itself polls every 100 ms until the sender stops running, the deadline passes, or `interrupted` returns true. Then it calls `Stop()`, so a request still in flight is aborted and its frame stays waiting. It returns whether the sender drained.

The tests should pin two things down. First, plant a claim under owner 1 with a 300 ms lease. `SendWaiting` must send nothing and report one held-elsewhere event. After the lease runs out, a fresh sender must send both frames, once each and in order. Second, script a single 503, share three beacons, and drain with a generous limit. `Drain` should return true, the sender should no longer be running, three frames should be marked sent, and the server should have seen four requests. The recording observer in the tests needs a counter for held-elsewhere events.